When a design has many properties but few signals, every timeline step still stores the full property state. The existing row limit only counts signal rows, so a run can write a very large number of property state rows. Property state recording should stop at a fixed cap while steps keep being recorded. The stop should be visible to callers and should reset when the recorder is cleared.

Right now record_timeline_step copies current_property_state into every TimelineStep. recorded_rows only grows by the number of signal states, at least one per step, so kRowLimit never sees property rows. With one signal and a thousand properties, each step counts as about one row but carries a thousand property states. The queue rows already have the pattern I need: a separate counter, a separate limit (kQueueRowLimit), a stopped flag with a getter, and a reset in clear(). I'll mirror that with kPropertyRowLimit at 200000, a property_rows counter, property_rows_stopped, and is_property_state_recording_stopped().

A small keep_property_states helper takes the record. If adding this step's count would go past the limit, it sets the flag, prints one line to stderr naming the step, and leaves propertyState empty. From then on it returns early, so no step is half-filled and the message appears once. The step itself is still pushed. clear() has to reset both the counter and the flag.

The test should register 1000 properties and record 202 steps. It should check that the message fires exactly once at step 200 and that the propertytimeline table holds exactly the limit with max step 199. Steps 200 and 201 should have empty property states, the timeline should still have all 202 steps, and clear() should reset the flag.